The batch command and the single-cheque command-line path each build their own copy of the same print setup: the print queue, a blocking waiter, the over-limit reason, and warnings that are told rather than asked. The two copies have already drifted apart. One shared setup is wanted so both paths always behave alike.

Right now BatchCommand::run and issueFromCommandLine each make a CupsPrintQueue and a BlockingWaiter. Each builds an IssueContext that points at them, with the audience set to CommandLine. Each copies --confirm-over-limit's reason into notes.overLimitReason and sets a proceedDespite that reports the warning and returns true. The two have drifted: the batch reports warnings through sayFailure, and the single-cheque path uses say. I'll move this into a small class next to oneChequeUsageProblem. It owns the queue, the waiter and the context, and gives out the context by const reference. A free function that returns an IssueContext would not work, because the context holds references to the queue and waiter, so they must live just as long. For the same reason the class can't be copied. The queue and waiter members must be declared before the context so they are built first.

The header now needs CupsPrintQueue.h and a forward declaration of PageMetrics. I should check that BlockingWaiter is reachable from the headers it already includes. Once merged, batch warnings go through say, so a test should pin down where a batch's over-limit warning ends up and that the reason is still recorded. The test files also repeat the same example-file reader, so I'll move that into a shared support header while I'm at it.